Sketch selection is passed around as bare integers. 0 is view, 1 plan view, 2 section, 3 row, 4 input and 5 none, and callers compare against magic numbers or range checks. Drawing a sketch should take a named sketch kind, so that an out-of-range or misread value cannot slip through unnoticed. This also makes the mapping readable.

Today SkizzeNachAnzeigeZeichnen takes an int skizzeAnzeige and switches on 0 to 4, returning false through a default branch for anything else. The header comment spells out what each number means. The model stores SkizzeAnzeige and ErgebnisAnzeige as uint8_t. The view state returns int constants, and the zoom window tests "anzeige <= 4". Every caller has to know the numbering, and any int is accepted. The export header already has its own TSkizzenart enum, so there are two parallel codings.

I will switch the parameter to the TSkizze enum from model/Codes.h and include that header here. The switch names each enumerator and lists TSkizze::Keine explicitly instead of using default, so the compiler can warn when a new kind is left unhandled. It returns false after the switch. The callers change with it: the model getters and setters, Ansichtszustand, the zoom check, Bildexport and the export's name parser. Ansichtszustand::Setzen's bound becomes "> TSkizze::Reihe". Tests should pin down that a new model reports TSkizze::Keine and that Keine draws nothing.